The line prefilter that skips regex searches can only use bytes that every match contains. Alternations such as "a|b" therefore give it nothing, and many patterns run on lines that cannot match. It should also rule out lines missing every byte of an alternation's choices, so fewer searches run.

Today Line::holds_after takes one string of required bytes and returns false as soon as some byte in it occurs nowhere at or after `position`, using `byte_ends`. That works only while the requirement is a plain conjunction. Alternatives collapse to their intersection, so "a|b" requires nothing. The required-bytes reading now produces a list of byte sets instead, each meaning "at least one of these occurs". So the check here has to become an all-of over the sets, each an any-of over its bytes, still using `byte_ends[byte] > position`.

I keep the comparison exactly as it is so single-byte sets behave like before. An empty list still holds trivially. An empty set would make the check fail, so I should confirm that the reader never emits one; tidy appears only to drop sets: those that are oversized, implied by a smaller one, or beyond max_sets. Callers that pass a pattern's `required_bytes()` now get a vector, so the call sites need a look. A test should check that a line lacking both bytes of "a|b" after the position is skipped, and that one containing either byte is not.